Which page the editor shows is stored in the design itself, so it behaves like design content. Saving the same design while showing different pages should give byte-identical files, and today that is probably not guaranteed. Undo and redo should bring the window back to the page where the step happened, with that step's selection, so an arrow key acts where the user expects. After Clear then New, or after deleting the page being shown, the editor must show the global page rather than a stale or out-of-range one. Which page is shown is a property of the window, not of the document.

Right now the editor reads the shown page from `model.current_page` almost everywhere. The layer list uses it through its `EntryCount` helper and in `ListLayerTargets`, `PaintLayerList` and `PressLayerList`. The panel screen uses it in `OnLeftDown`, `PanelsOnPage` and `SelectedSlot`. The design screen uses it in `ShownUuid`, and a test run starts from it. Because the index lives on `DesignModel`, it travels with everything that copies or writes the model. Switching pages probably changes what gets saved, and the undo history treats it as model state instead of as where the user was looking.

The fix I want is to move the shown page out of the model into a per-window view state. The design screen's context already carries `design_view`, so the shown page goes there. I could keep the field on the model and skip it when saving. That would leave every model copy, comparison and history snapshot still carrying view state, and the save code would have to remember to ignore it. Moving it out makes the model purely the document. The cost is that callers must now say which page they mean. So the layer-list functions, `ShownUuid`, `PaintCanvas`, `PaintArrangeBar` and `ShotOf` each take the page as an explicit argument, and `EntryCount` goes away because it only existed to read `model.current_page`.

Once the page is no longer part of the model, the history can no longer restore it by accident. The recorder needs access to `design_view` so each step remembers the page it happened on, and Ctrl+Z and Ctrl+Y show that page again with the step's selection. The test harness changes as well: `TestRun` gets the shown page passed in, and the `Running` fixture keeps a `shown_page` member that replaces setting `design.current_page`.

There are two edge cases. Clear then New leaves a design with a single page, and deleting a page can leave the shown index pointing past the end or at a different page. In both cases the window should fall back to the global page, index 0. I still need to check every path that replaces the design or deletes a page so that it resets `design_view.current_page`, since the model no longer enforces this.

For the tests I'm adding a `PageShownReplay` fixture on top of the page-list replay. It places every ordinary page's button in the same spot, so a single click position hits the button on whichever page is shown, and it has helpers for per-page draw counts and button left edges. The first test saves while showing the global page, page 2 and page 3, and requires identical bytes. The second test deletes Alpha's button, switches pages and presses Ctrl+Z. The undone design must draw 0, 1, 1 and 1 entries per page. A Right arrow must then move Alpha's button to 801, which proves undo showed Alpha with the button selected. Next it switches pages, undoes, shows page 3 and redoes, and another Right must reach 802. The third test covers both Clear then New and Delete Page. After each, a rectangle dragged onto the canvas must land on the global page, with 1 page and 3 pages left respectively.

These tests pin the behaviour from the user's side, through replayed scripts and saved files. They do not depend on where the index ends up being stored.